The signal class exposes only state queries such as HasSetRoute and SetBaseAspectFromFlags. It has no public way for the rest of the simulator to drive a signal's panel controls. A front end, a test or a script cannot press a signal's head, auto, warner or ER control for a chosen button and panel mode. It cannot cancel a signal's selection as entrance. It cannot ask whether a train is approaching, whether there is an entrance marker, or which describer berth stands in front. I want a signal to be operable and inspectable through one small public surface, so that panel behaviour can be exercised and tested without going through screen coordinates.

Today TSIG's public interface stops at aspect flags, HasSetRoute and the overlap operations. Everything a signaller does to a signal is reachable only through whatever click handling sits inside the class. So nothing outside can say "press the auto button in reminder mode" or "deselect this entrance". The behaviour also seems to reach straight into concrete collaborators: the describer berth, the random-failure machinery and ARS. The header forward-declares only Sim, TOVL, TROU and TULC and no interface types, so that is probably the case, though it needs checking in the implementation.

I want a single entry point, ControlAction, taking a SignalControl enum (Head, Auto, Warner, ER) plus the left/right button and the reminder and isolation modes. I also want public Deselect, TrainApproaching, HasEntranceMarker and SignalBerth queries. I am deliberately not exposing the individual rule steps as public methods. The private set (HeadLeft, HeadRight, MainRules, ShuntRules, AutomaticRule, RepeatingRule, Exchanges, UpdatePassage, ApplyApproachLocking, ReleaseRoute, RouteReleaseAndAutoWorking, UpdateApproachLit) stays internal, so callers cannot run half a rule. ClaimClick keeps the coordinate hit-testing private and should just map the hit to a SignalControl and call ControlAction. That keeps mouse and programmatic paths identical.

For decoupling I am adding three small abstract interfaces. SignalBerthTarget gives BerthColumn, InterposeDescription and CancelDescription. SignalFailureOffer gives OfferFailure(TSIG&). SignalARSEvents gives RouteCancelled(TSIG&). A berth class implements the first, and tests can supply fakes for all three. That is also why TSIG needs a forward declaration ahead of these interfaces. SignalBerth returns a pointer because many signals have no berth in front. Callers must handle null, and the implementation must too before interposing or cancelling a description.

Other things still need a look. The berth, failure and ARS classes must derive from these interfaces. The ARS and failure objects have to be wired into Sim or passed in. The drawing helpers need to return widths consistently. A test should cover several cases: a left click on Head selecting the signal as entrance and Deselect clearing it; a right click when no route is set; Auto in reminder versus normal mode; the ER control cancelling a route and reporting RouteCancelled to ARS exactly once; OfferFailure firing on each aspect change; and a null berth being tolerated.